The "course/LapChoice.h" include sits out of alphabetical order in several files, and some tests fold two checks into one ASSERT_TRUE or EXPECT_TRUE. When such a check fails, the message does not say which part failed. The includes should be sorted and the compound checks split so failures are clear.

In this track-shape test, "course/LapChoice.h" comes after "loggen/LogGenerator.h", out of sorted order. The same misplaced include shows up in other files, so I probably want one consistent ordering everywhere, the kind a formatter with include sorting would keep. Here the fix is simply to move it up beside the other "course/" headers.

The substantive change is the check that drawn.size() equals along.size() and is greater than 100. As a single ASSERT_TRUE of a conjunction, a failure reports the whole expression as "false" plus the streamed sizes. If I split it into ASSERT_EQ(drawn.size(), along.size()) and ASSERT_GT(drawn.size(), 100), gtest prints both operands and names the condition that failed. Both remain fatal assertions, so a size mismatch still stops the test before the shift search indexes into `along`. The order matters: the equality check runs first, so a mismatch is reported before the count check. I keep the streamed sizes on both checks as extra context.